Litres of 0 or below are handled differently depending on the screen. The fuel issue entry refuses them and says what is wrong: "\"Alınan Litre\" sıfırdan büyük olmalıdır; girilen: …". The fuel purchase entry and the tanker transfer entry instead treat such a figure as a blank field and show "Bölümünü Boş Bıraktınız!", which misleads the user.

All three screens should refuse 0, -50 and even -0,01 with the "sıfırdan büyük olmalıdır" message and the value as it was typed. The focus should stay on the litres field and nothing should be saved. İptal should then ask before dropping the typed work.

The bad-input test suite needs to cover all three screens, not only the issue entry.

Today `litresNotAbove0` in the bad-input test takes only the input and the expected text. It opens the "cikis" entry, casts the window to `TFrmAkaryakit_CikisGiris`, retypes `litre()` and clicks Kaydet. It then checks that the message contains the expected text, that the window is still open and that the litres box has the focus. Finally it clicks İptal and drains whatever messages appeared. The data has only two rows, 0 and -50, both on "cikis". The purchase and transfer screens are never asked the same question, even though their own tests show they answer it wrongly. The purchase screen registers its litres with a required-field predicate that counts a value of 0 or below as missing. The transfer screen's tests expected `AmountMissing` for 0 and -5.

Those screens now refuse the figure in `validate()` with the same wording as the issue screen. So I want the bad-input suite to hold all three to one rule. I give `litresNotAbove0` a screen argument and pass it through from `cases()`. Inside the entry callback I find the litres box by the window's type: `litre()` on the issue and purchase windows, `miktar()` on `TFrm_TA_Kart`. A common accessor on `EntryWindow` would be tidier to call, but it would widen the base class only for the tests. Three casts in one helper are cheap, and a `QVERIFY(litres)` catches a screen I forgot.

The expected text differs only by caption: "Alınan Litre" for cikis and alim, "Transfer Miktar" for aktarim. So I build the rows in a loop over screen and caption pairs, and inside it over typed and shown pairs: "0" shows as "0,00", "-50" as "-50,00", and "-0,01" as "-0,01". The last is the edge case. It is the smallest negative the two-decimal boxes can hold, and a check that compared a rounded value, or that only looked for a minus sign on whole numbers, would let it slip through. The message has to name exactly what was typed, in the Turkish number format.

Besides the wanted message appearing, I also assert that no "Boş Bıraktınız" text is shown. The old behaviour produced a message, just the wrong one, and a loose `contains` alone would not catch both messages being shown together. The window must stay visible with the focus on the litres box, and the row id must stay invalid. I reword that last failure text from "the issue was saved" to "the row was saved" since it now covers three tables, and I update the `Kind::NotAbove0` comment to say "a movement's litres".

The ending changes too. The purchase screen no longer turns off the İptal question, and the transfer tests now answer Yes before İptal when a field was changed. After typing litres, İptal on any of these screens should therefore ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?". Instead of clicking and draining the messages, I enqueue a Yes and then assert the window is hidden. That pins down that the question is answered and the entry really closes, rather than leaving the callback with an open window.

Still to check: whether `withEntry` prepares the other fields for "alim" and "aktarim" so the litres check is the one reached. The purchase asks for the station first and only judges litres once a station is set, so a missing station would fail the expected-text comparison. The "aktarim" key must also be one `withEntry` and `tableOf` know.